Checking that a user id is a single plain path component costs several separate passes over the string for every call. The checks should take one pass while keeping the same rules. Empty ids, ".", "..", and any id containing "/" or a NUL character must still raise the same ValueError with the same message.

Right now require_plain_component compares the id against "." and then against "..". It then runs PyUnicode_FindChar twice over the whole length, once for '/' and once for '\0'. Only after that does it decide. An ordinary, valid id is therefore scanned in full twice, plus two comparisons. This runs on the hot paths that handle user records, alongside the other fast-path work going on: exact-dict lookups and the all-positional argument binding. I want a single loop that reads characters through PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ and stops at the first '/' or NUL. The dot rule only needs checking when the id is still plain and at most two characters long. Because plain starts as length > 0, reading index 0 there is always in bounds, and index 1 is read only when the length is 2. The raise stays the same, built from invalid_user_id_message.

Reading the buffer directly assumes user_id is a real str. PyUnicode_GET_LENGTH already assumes that, but the callers probably still need a look to confirm it. Tests should pin down rejection of "", ".", "..", "a/b" and "a\0b". They should also confirm that "...", ".a", "a." and ids with non-ASCII or wide characters are accepted, and that the error text is unchanged.